When a pool is created with no command, it always starts a program named "pictor-kiln" looked up by name. An installation that has been moved, or a build tree, cannot say where its worker lives. A user should be able to point the default worker somewhere else through the PICTOR_KILN_WORKER environment variable. The test for an empty command should prove that such a pool really works, not just that building it does not throw.

Today `checked_options` fills an empty `options.command` with the literal {"pictor-kiln"}. The `WorkerPoolOptions.EmptyCommandIsAccepted` test only checks that constructing the pool does not throw. Nothing there starts a worker or submits work, so it cannot tell whether the default command reaches a real worker. I am moving the choice of default into `default_worker_command()` from the installed-worker header, and `checked_options` will call it. How that function reads PICTOR_KILN_WORKER and falls back when the variable is unset still needs a careful look, because the test relies on that behaviour.

I will rename the test so it says what it proves. It sets PICTOR_KILN_WORKER to `client_test::worker_program()`, which is the build's worker, using `_putenv_s` on Windows and `setenv` elsewhere; that needs <cstdlib>. It then builds a one-worker pool with an empty command, submits `request_with_url("file:///a.png")` with a 10s timeout, and expects `reply.ok()`, printing the error text if it fails. At the end it clears the variable so later tests see the default. One gap is that the cleanup does not run if anything before it throws. If the environment ASSERT fails, the test returns before cleanup, but in that case the variable was never set anyway.